When an action has sub-rows, the map currently packs them only far enough apart that the lines share no pixel. Because an action's own row and its sub-rows are drawn in the same colour with a 5-pixel pen, those lines touch and read as one thick band, so the separate pathways can't be told apart. I want rows of one action to keep visible white between them wherever the map's height leaves room. Where room is short, they should get as much extra space as fits. Maps whose lines don't overlap must keep their plain rows unchanged.

Today SeparateRows builds an ordered list of rows: each action's row, followed by the sub-rows below it. It then fits them with a single gap. Gap starts at RowSpacing and shrinks to (Lowest − Top)/(L − 1) when L rows don't fit. Row i must lie Gap × i below a non-rising origin, solved by pooling adjacent violators on target − Gap × i, and the result is clamped between TopMargin and the lowest row. RowSpacing is 5, which is the pen width, so two rows exactly that far apart share no pixel but also have no white between them. Lines of different colours still separate visually. Lines of one action's colour merge, and that is the whole problem.

I'll make the gap depend on the pair of rows. While building Order and Target I'll record whether each row belongs to the same action as the row before it. A root row starts a new action; each sub-row continues one. I'll then replace the constant Gap × i with a cumulative offset Below[i], and the isotonic fit stays exactly as it is, just with a different subtrahend. Raising the global gap for every row would waste height on rows of different colours that don't need it. Forcing 8 pixels for sub-rows unconditionally would break maps with little height. So I'll compute the slack left after RowSpacing for every gap and share it evenly among the same-action gaps. That extra is capped at SubRowSpacing − RowSpacing (the new constant is 8) and floored, so rows stay on whole pixels. If the height doesn't even give every row RowSpacing, every gap becomes Room/(L − 1) as before. Highest then becomes Lowest − Below[L − 1], and the old WholeGap flag gives way to the same test on slack.

There are several edge cases. With no sub-rows, Within is zero, the extra is zero, and Below reduces to RowSpacing × i. That keeps non-overlapping maps pixel for pixel, which the header comment promises. A single sub-row whose target already sits 10 below its action stays where it is. When several sub-rows crowd below the last row near the lowest limit, only the last action moves up, now by more. The header constant needs adding next to RowSpacing, and the comment describing the separation rule needs rewording to mention the larger spacing within an action.

The test cases need a per-case minimum for the distance between a pathway's row and the row it hangs from, in place of the bare "greater than" check. The constant-gap cases expect SubRowSpacing. Two sub-rows below the last row should now land at 314, 322, 330, and three at 306, 314, 322, 330. The four-pixels-a-row case has no whole RowSpacing, so its expected minimum is 4 in both fields.

I also want a case where the slack is partial. Fifty actions and ten sub-rows give 60 rows in 320 pixels, which leaves 25 pixels over RowSpacing. Shared across ten same-action gaps and floored, that gives 2 each. The test should therefore expect RowSpacing + 2 between sub-rows, which pins down both the sharing and the flooring.